In fillTree, the middle-first ordering of angle ranges (middle angle first, then the middles of each half) is coded by hand with an explicit stack of ranges. The logic is fiddly and probably needed elsewhere. I want that traversal expressed once in a reusable vector utility so fillTree only states which points to add.

Today fillTree takes the angles vector of [start, end) index pairs and walks it with a hand-built stack. It begins with the range (0, angles.size()), pops a range, skips it if first >= second, takes middle = first + (second - first) / 2, adds that angle's points to the tree, and pushes the left half [first, middle) and right half [middle + 1, second). This balances the tree without recursion, but the stack code mixes with the tree-filling logic and is easy to get wrong.

I'll move the traversal into a helper, vector::forEachMiddleFirst(count, callback), and keep only the loop that adds points for each middle. The helper must visit the same indices in the same order. Because the right half is pushed last, it is popped first, and the helper should keep that. A count of zero should call nothing, and every index below count should be visited exactly once. Tests should check the visit order for small counts like 0, 1, 2 and 7. The helper also needs declaring and defining in the vector utility, plus the include here.